The unit tests for hours work are bloated. Many cases in the rounding, elapsed-hours, week-bounds, weekly-split and calctime tests repeat what the end-to-end punch tests, which drive punches through the window, already check at the edges of day, week and holiday. The result is a long table that is slow to read, and a rounding or limit rule can end up pinned in three places. The suite should keep only the cases that nothing else exercises: the year's turn, the rounded midnight out, leap days, and float noise in the split. Each behaviour should be asserted once, where it is clearest.

Today this file keeps a local helper, `at`, that parses a date-time string. It has a stamps test that runs eleven in and out rounding cases at units of 15 and 6, and a separate elapsed-hours test with about twenty rows. The elapsed rows cover overnight shifts with the limit struck, shifts spanning several days in March 2026, a non-leap end of February, a same-day out rounded before the in, and a `days_between` check across the year's turn. WeekBounds, WeeklySplit and CalctimeAndHolidays follow the same pattern, with one row for each ordinary case alongside the edge cases.

Most of these ordinary rows restate what the punch tests already drive through the window: a punch in rounded up past midnight, an ordinary day crossing the 40 hours, a week starting on a Monday. The sibling trims in the other test files point the same way. Their comments now say that a lock held by another station is "met by the punch and identification tests", and that null values written back and a row closed meanwhile are "met by the punches through the window". I want this file to keep only what the window tests cannot reach cheaply: rounding into a new year, the three ways a rounded midnight out lands, the leap day, the hour-24 reading of "24:00:00", the 118-minute overnight case, and the float noise in the weekly split.

Since only a handful of stamp rows survive and all of them use unit 15, I fold the stamps and the elapsed hours into one test. I drop the unit column and pass 15 directly. The `at` helper then has a single caller, so I parse inline with `QDateTime::fromString` and remove the helper. I could keep two tests, but two tiny tables each with a long comment read worse than one test with two short comments. For WeekBounds I keep the leap day and the two year-turn rows. Its failure message now prints the expected start instead of `today.toString()`; an int prints plainly, and the start date identifies the row well enough.

One edge needs care. In CalctimeAndHolidays the assertion after the loop checks `env.st.today`, which is whatever the last row's clock set. Today the last row is the 2004-05-27 one that runs for days, so the assertion reads 20040527. Once that row goes, the last row is at 2004-05-24 23:57, so the expectation has to become 20040524. Otherwise the holiday checks that follow run against a different day than the test implies.

The bigger risk is losing coverage by accident. After this trim, no elapsed-hours row and no calctime row expects the limit to be struck. The identification test's shift-limit case is also being reduced to checking the job lines and the closing prompt. I need to confirm that some punch test through the window still reaches a struck shift limit, and likewise the multi-day run and an out rounded before its in on the same day. Probably the edge-of-day punch test covers some of these, but I will check rather than assume. If one is orphaned, I keep its row here.

What remains here should pin down: rounding in on December 31 yields 20270101 at 00:00. A rounded midnight out yields 24:00 on the in day, or 00:00 when the punch began at that midnight. A leap-day span counts 32 hours. An out on an earlier day counts nothing. Two minutes give 0.03. The split's sums survive float noise in exact hundredths. Calctime returns zero for a punch begun at the coming midnight.